The game's entry point wipes shell state and releases the display every time it starts, only so tests can call it several times in one process. The shipped program shouldn't carry that test-only reset. Tests that rerun the entry point must still start from clean state.

Today gameMain begins by calling resetShellState() and releaseDisplay(). The comment explains why: the display is normally released at process end, and a second run in the same process must not set it up over the first one's. In a real launch gameMain runs once per process, so both calls do nothing useful there. They exist only because several tests call gameMain repeatedly. That ties the entry point to shell_reset.h and display.h for a test concern. I'd rather the entry point parse the command line and claim the working folder right away, with no reset first.

Rather than keep a flag or a "first run" check inside gameMain, I'll move the reset into test support. The shell_reset header moves to tests/support, and a runGameMainAgain helper there does the reset and display release before calling gameMain. Every test that calls gameMain directly needs to switch to the helper: the timing measurement, the GameMain fixture's run(), and the crowded-frame test. Files that only include shell_reset.h need their include paths updated. The test I want is one that runs gameMain twice in a row through the helper and checks that the second run behaves like the first.